The main-window tests read the window's internals through accessors that exist mostly for them: an editor-by-address lookup, a state struct carrying the petrol and ignition flags, and similar getters. That couples the tests to how the window stores its state instead of to what the user sees, and it keeps test-only surface on the production class. I want the tests on the map page to check the same things through the window's visible parts: the setting editor on screen and the petrol lamp. Their coverage should stay the same, so the window's accessors can be slimmed down later.

Right now the map-page tests call okno->Edytor(63) and okno->Edytor(9) to get the setting editors. The algorithm-button and algorithm-editor cases poll okno->Stan().naBenzynie inside tykaj to wait for the controller to run on petrol. The same pattern appears across the other GUI test suites: Edytor, Stan().naBenzynie, Stan().stacyjka, Stan().nazwa, Oscyloskop() and Marki(). All of them go through window methods instead of through what the window displays. I want every suite moved together so those methods lose their callers.

For the editors, I'll use a shared test helper that takes the window and an address and finds the matching LTKontrolkaNastawy1 among the window's widgets. It has to return nullptr when nothing matches, because these tests rely on ASSERT_NE(e63, nullptr) and ASSERT_NE(edytor, nullptr) to fail cleanly. For the petrol state, the honest signal is the petrol lamp the user sees, so the condition passed to tykaj reads that lamp. That also fits the intent better than the internal flag: "the controller ran on petrol" should mean the window actually shows it. I could have added one more narrow getter on the window, but that is just the same coupling under a new name.

One edge case matters. The lamp has to change in the same tick as the underlying state, or tykaj's budget of 100 could behave differently. I believe the lamp follows the live frame, but that is worth checking where the helper is defined. Where the controller name was read from the window state, the other suites read it from the engine's information instead and trim it. The make-list test loads its own catalogue from the resources rather than asking the window.

No new test is needed. The existing cases already pin the behaviour: a single petrol command is queued, setting 63 is never written on its own and only arrives with the algorithm change, and the setting-9 editor is marked while an injector correction is in use. They should pass unchanged once the helpers are in place. The shared test header defining the helpers still needs a look.